Screen readers announce the status and startup icons by internal keys. A failed fetch reads "error", a finished push reads "ok", and the missing-Git screen reads "install". These words mean nothing to a user, and they stay English in a Russian interface. The icons should be announced in the interface language: "Ошибка", "Готово", "Установка Git". The force-push confirmation also needs a title bar in the interface language, whatever the system locale is. In Russian that is "Удалённая ветка содержит более новые коммиты", in English "The remote branch has newer commits". It must not follow the system's language or be left blank.

The status strip's icon and the startup dialog's icon expose an accessible name, and the tests pin it to short tokens: "error" and "ok" on `statusIcon`, "install" on `startupIcon`. These look like the names the icons are chosen by, reused as the accessible text. That is convenient, but what assistive tech reads out should be a phrase in the interface language, not a lookup key. I want the accessible name to be the human label: "Ошибка" for an error strip, "Готово" for a successful operation, and "Установка Git" when Git is missing. The strip property itself stays "error" and "info", because it is a styling hook, not something spoken.

The force-push dialog has a similar gap at the window level. Its body text is already localised. The Russian variant mentions «feature/новая» and `--force-with-lease`, and the English one starts with "To publish the rollback". What the title bar shows needs a look. Wherever it comes from now, it should be set explicitly from the same language choice as the body: "Удалённая ветка содержит более новые коммиты" for Russian and "The remote branch has newer commits" for English. It should never depend on `QLocale`.

The tricky case is a system locale that differs from the interface language. I want the test to create that case deliberately. It sets the default locale to English, builds the Russian dialog, then restores `QLocale::c()` right away so later tests are not affected. After that it asserts that the title is still Russian. The English dialog, built with its flag set to true, must get the English title. The existing checks keep guarding the rest of the dialog: the body contents, Escape rejecting, and the keep button.

Other places that hand out icon accessible names or dialog titles probably need the same treatment, and I'll grep for them. The tests should pin the exact localised strings for the error and success states of the status icon and for the missing-Git icon, as well as both force-push titles, so a regression back to raw keys or locale-driven text fails loudly.